The chat window loses too much when a run does not end cleanly. Settings such as zoom or showing times are kept only when the window closes, so a crash or a logout forgets them. There is no way to keep the conversation written out as it happens. Nothing tells the user when the spool cannot be written. A logout or shutdown can be held up by a question nobody can answer. Wanted: settings kept as soon as they change, and an automatic log in the 設定 menu, off by default, that writes every line into one file per day in the log folder. The window should show a note while the spool or that log cannot be written, and remove it once writing works again. A session end should close the window without asking. After a start, the window should say where the conversations of earlier unclean runs went.

Today the window writes its settings only in FormClose, which gathers bounds, name, zoom, times, notify and recent addresses into a TWindowSettings and shows kSettingsNotSaved if the write fails. Notify alone is written at once, through TWindowSettings::WriteNotify, because the session might never close its window. Zoom and show-times are not. FormCloseQuery always asks Chat->CloseQuery(), so a logout has to go through that question. TConversation has its spool, but any trouble writing it goes nowhere the user can see.

I want one rule for all settings: every setter calls settingsChanged, and that writes everything. I take WriteSettings out of FormClose so the setters can call it too. This also replaces the WriteNotify special case. FormCreate applies the stored values through those same setters (SetZoom, SetShowTimes, and now SetAutoLog). Without a guard, that would rewrite the file half-filled while it is still being read, so an FReading flag covers FormCreate and settingsChanged skips the write while it is set. A failing disk would otherwise raise the error on every toggle, so FSettingsFailSaid limits it to once per run. FormClose clears the flag so the failure is said again at close. During EndSession nothing is shown, since nobody can answer.

The automatic log gets a checkable AutoLogAction under K7. Its toggled signal calls SetAutoLog. SetAutoLog first brings the check mark in line with the value, which re-enters through toggled, and then returns early if FAutoLog already matches, so the recursion ends. It hands TConversation::SetAutoLog the log folder, or an empty string to turn the log off. I am assuming LogFolder is already available on the form; that still needs a check. Turning the log off also withdraws any log-trouble note, because its cause is gone.

For the trouble notes I use the SavedNote frame, which can now show arbitrary text, stay up, and be withdrawn by text. showFileTrouble keeps the text it last showed for each source, in FSpoolNote and FAutoLogNote. It withdraws that text before showing a new one, and an empty text only withdraws. Withdraw hides the frame only if it still shows that exact text, so a later "saved" note is not hidden by mistake. The spool reason goes into kSpoolFailing with arg. The auto-log reason is a CP932 string, so I append it to kAutoLogFailed before decoding.

EndSession sets FEnding and calls close(). FormCloseQuery then returns true without asking, and FormClose still runs Chat->FormClose and saves the settings. ShowRecovery builds one staying note: each saved path in native separators after kRecoveredNote, then each note decoded. It passes the first saved path so the open-folder button points there. The header needs a forward declaration of TRecovery, and this file includes spoolrecovery.h and QDir. Whatever sends the session-end signal and runs the recovery at start still has to call these two functions; that wiring needs a look.

Tests should check the following. A stale spool now survives constructing the window, because the start turns stale spools into logs. Toggling zoom, times, notify or the auto-log writes the settings at once, while FormCreate writes nothing. A failed write is reported once, and not at all after EndSession. EndSession closes without a modal question. A trouble note appears for a reason and goes away on an empty one.